Saving a document with many rows is slow on the stock side. Every movement edits and posts its stock row on its own, so a row booked by several lines is written again and again within one save, and the stock the document touches is read key by key. Within a save's transaction each stock row should be written only once. Any statement run during the save must still see every row booked so far, and a rollback must leave nothing behind. A row moved to another article must still return the old article's stock.

Today `AggiornaProgressivo` handles each movement alone. It locates the stock row with `TrovaSaldo`, edits it or appends it, and adds the quantity and value to `QuantitaCar` or `QuantitaSca`, to `Esistenza`, and (outside lots) to `ValoreCar` or `ValoreSca`. Then it posts. A document whose lines share an article, warehouse and year posts that one row once per line. Inside a transaction that adds up to many round trips for the same record. Before that, `LeggiDocumento` gathers the stock keys from the rows and from the stored movements it locates, and passes them to `ReadAsStored` by key only.

For the writes, I want a per-table accumulator, used only for the module's own `tEsistenze` and `tPartite` and only while the database is in a transaction. It sums each movement into an in-memory row keyed by the stock key and keeps the order in which keys are first booked. It also remembers whether loads or unloads were booked, so that when it writes it touches only the columns a row-by-row posting would have touched. Values are summed only when the table is not the lot table. The accumulator listens to the transaction. It writes everything in `BeforeCommit` and discards everything on rollback. It also registers as a deferred writer for its table, so that any statement run mid-save can ask for a flush first and see every row booked. I considered a plain cache on the dataset, but it would not see the transaction's end or those intermediate reads. Outside a transaction the old direct path stays as it is. That is also why `carico` has to be computed before the branch.

Edge cases. After a flush the pending list is empty, so later bookings in the same transaction start again and add on top of what was written. The writer has to re-locate each row as stored at write time rather than trust anything held earlier. If posting fails, the table is cancelled, a warning is logged and the error is rethrown. The writer empties itself before writing so that a re-entrant flush finds nothing to do. Rounding uses `DecQuantita` and `DecValore` at each step, as the direct path does.

For the read, I want one statement whose condition covers every key. The lists are the years and warehouses collected, plus products drawn by subquery from the document's rows table for this head key. A stored movement can name an article that no row carries any more, for example after a line's article is changed, and the subquery would miss it. So movement products not among the row products go into an explicit extra IN list. The values must be bound in the order their marks appear. If no key was collected the read is skipped, and if no movement was read the movement loop is skipped. I am also replacing the string key joined with `\x1f` in `visti` with a typed pair.

I still need to check that `TXDatabase` offers `AddDeferred`, `RemoveDeferred` and `InTransaction`, and that `ReadAsStored` accepts a condition with bound values. The accumulators also need members in the class, `esistenzeInAttesa_` and `partiteInAttesa_`.

Tests should pin three things. First, a row changed to another article gives its stock back to the old article and books the new one, with no extra stock rows created. Second, within one transaction several lines on the same article show the full total to a mid-save query, and a later booking adds on top of that. Third, after a rollback there are no stock or movement rows, and the next save books the totals only once.